The JSON-to-act tool can only set string properties from a plain JSON string, and it stores those bytes unchanged. The game reads text as CP932, so anyone writing Japanese text must get raw CP932 bytes into the JSON by hand. Authors should be able to write readable UTF-8 text and have it stored as the game's CP932 bytes. Text that CP932 cannot represent should be rejected with a clear error.

Today, type code 3 in ValueFromJson accepts only a JSON string and passes v.get<std::string>() directly to ActString. Whatever bytes the JSON holds end up in the act file. JSON text is UTF-8, so Japanese text goes into the file as UTF-8 and not as the CP932 the game expects. I won't change the meaning of a plain string, because existing documents may depend on byte-for-byte passthrough. Instead I'm adding an opt-in form, an object {"cp932": "..."}. I'll look it up with the existing Member helper, which comes later in the file, so I need a forward declaration before ValueFromJson. I'll convert the text with platform::text::Utf8ToCp932, which returns an optional, and that means a new include.

Edge cases: the "cp932" member might not be a string, or the text might hold characters CP932 lacks. Both should fail with "expected UTF-8 text that CP932 can hold" at the property's path. Any other value that is not a string should still report "expected a string". The case needs its own braces because it now declares a local. The format comment in the document reader needs a line describing the new form. Tests should check that Japanese text round-trips to the expected CP932 bytes, that a non-string member is rejected, that an unmappable character is rejected, and that plain strings still pass through unchanged.